When a database connect has been abandoned after a timeout or a stop request, later connects with the same settings are refused. The refusal reports only one age and cannot say which connection is hanging. Abandoned attempts are also tracked only by their settings, so two hung attempts with the same settings cannot be told apart when one of them finishes. Nothing notices when hung attempts pile up overall. Refusals should report every hung attempt's age, each attempt should carry a readable label, and the code should report a distinct stuck state once the hung attempts become too many.

Today StoppableConnect::Run derives a key from the connection text and asks AbandonedConnects::Blocked whether an abandoned connect with that key is still running. If so, it returns StillBlocked with a single number of seconds. When the wait is given up, Run calls AbandonedConnects::Add(key), and the worker later calls Remove with the same key once its SQLDriverConnect returns. Because everything is keyed by settings alone, two abandoned attempts with identical settings are indistinguishable. Removing by key may clear the wrong entry, or both. The registry also knows nothing about how many attempts are hung across all settings, and the caller cannot name the connection in a message.

So I want each abandoned attempt to be its own entry. Add takes the key plus a label and returns a ticket, and the worker removes exactly that ticket. I store the ticket on Shared in place of the key, which the worker then no longer needs. The decision whether to try is moved into a small separate rule that takes the ages for this key and the total count of abandoned attempts. It answers try, give up at once, or stuck. Keeping that rule free of ODBC and of the global registry means it can be tested directly. Folding the rule into AbandonedConnects would tie the thresholds to shared global state.

Run grows a label parameter. It reports a list of ages instead of one value, and it returns a new Stuck outcome after marking the registry as stuck. The header, the Outcome enum and every caller of Run need updating. Callers have to pass a label and handle the new outcome, and messages should probably list all the ages. I write through blockedAges without a null check, so every caller must now pass a list. One thing I still need to check is that ticket is assigned under the same guard the worker uses when it reads abandoned. Otherwise a connect finishing right at the deadline could call Remove with ticket 0 and leave a stale entry behind.

Tests should cover the rule on its own: empty ages with a low count gives Try, ages present gives an immediate give-up, and a high overall count gives Stuck. On the registry side, two Adds with the same key should yield distinct tickets. Removing one should leave the other's age still reported by Ages.